The bound-handling pieces of the L-BFGS-B run do not agree on which bounds apply. The run keeps its own box, but clipping an accepted step, limiting the line-search step and the projected-gradient stopping test all read the raw bound list from the configuration. When the run works in transformed coordinates, those raw bounds are in the wrong coordinates. Steps can then be clipped or capped against the wrong limits, and the run can stop too early or too late. Every bound decision should use the one box the run works in. Step limiting should be easy to test directly.

Right now `start_run` builds `box_` itself from `config.bounds` with `box_of`, and other code ignores it. `accept` calls the static `clip`, which loops over the optional `BoundList` and projects each coordinate into the ends of its bound. Coordinates past the end of the list are left alone. The member `step_limit` does a similar loop over the list against `x_`, with `isfinite` checks on each end. The infinity-norm gradient terminator in the other file does the same again. It re-derives which ends exist through `holds_alternative` on `config.bounds` before zeroing gradient components that point out of the box. So there are three separate readings of the user's list, plus the box in `box_`.

The trouble is that the run probably does not work in the user's coordinates. The step runs on a `TransformedProblem`, and the new accessor's comment refers to `scale`. Bounds taken straight from the config are in the outer space, while `x_`, `g_` and the directions are in the run's space. I want one source of truth. `start_run` will take a ready-made `Box` in the run's coordinates and store it. `accept` will clip with `box_.clip`, and the terminator will read the box through a `box()` accessor instead of `config.bounds`. The `bound_constrained_direction` wrapper only forwarded bounds, so I remove it and its include. Callers can reach the subspace routine through the header, which pulls that include in instead.

I am making `step_limit` a free function of `x`, `d`, the box and `max_step`, not a member taking the box. It needs no run state beyond the point, and the tests then no longer need the `resting_at` helper. That helper drove a whole one-step run on a sphere problem just to get an object whose `x()` was a chosen point. Now the tests can build a box with `box_of` and call the function directly.

Because a `Box` stores real ends, with infinities where a side is unbounded, the finiteness checks go away. For d_i > 0 with an infinite upper end, (upper − x_i)/d_i is +∞. For d_i < 0 with a lower end of −∞, the quotient is also +∞. Taking the minimum with the running t_max leaves it unchanged either way. A coordinate with d_i = 0 gives no candidate. The final test is the same as before: a finite t_max below `max_step` is flagged as a box limit, and anything else returns `max_step` unflagged. The old code silently allowed a bound list shorter than the vector. I will require that `d`, `x` and `box.lower` all have the same size, and rely on `box_of` having already padded the box.

In the terminator I will move the projection into a local `projected_gradient` helper that takes x, g and the box. A side counts as present when its end is finite, and that matches the old check on which end the bound variant has. The margin `kBoundMargin` and the sign conditions stay as they are. The config parameter becomes unused there. Beyond this file, `process` in the header has to build the box in the run's coordinates and pass it to `start_run`, and that conversion still needs a look. Any other callers of the removed `clip`, `step_limit` or `bound_constrained_direction` must move over.

The tests should pin down a few cases. With no bounds, or with an empty list, the limit is `max_step` and it is not flagged. An upper end 0.5 away along a unit direction gives 0.5, flagged. With mixed bounds, the nearest end ahead of the direction wins. Ends behind the direction and coordinates with zero direction add no limit.